The capture and playback endpoint devices each keep their own copy of the endpoint-client lifecycle: the endpoint index, the client pointer, the stored error text, and the create, open-with-fallback, block-time and teardown steps. The copies have already drifted. I want one shared owner of that lifecycle, so both devices behave the same and report errors the same way, with no change seen by callers.

Today CEndpointInDevice holds m_endpoint, a unique_ptr to CEndpointClient, m_errorText and a private TakeError. Its Open repeats the same steps each time. It tears down any old client with Stop, Close, Release and reset. It builds a client with direction 1 and checks IsValid. It tries Open with the last argument 1 and then 0. It copies the client's error text on failure, and it adopts GetBlockTime when that is positive and differs. The output device does the same with direction 0, but its Open teardown skips the Close call that its Close method makes. That is the drift. I plan to have both devices hold one stream member, each built with its own direction. The member owns the index, the client, the error text, teardown, creation, the two-step open and block-time settling. Each device keeps only its own state, such as m_started, m_opened and the FIFO. I prefer composition to a shared base class: the devices differ a lot in their public surface and only share this client plumbing.

Some cases need care. When the format is unsupported, the message set there must still come back through GetErrorText with its "Input device error: " prefix. IsOpen on the input side must still mean that a client exists. Settling must keep the requested block size when the client reports zero or less, and Resize should run only when the size really changes. SelectEndpoint must still reopen only if a client exists. The .cpp files and the output header change to match. Tests should cover the unsupported-format error text, IsOpen after a failed open, reopening after SelectEndpoint, and adopting a different block time.